Pressing Escape in the help window should close it no matter where the keyboard focus is. That covers the text of the topic and each of the buttons. Today there is no test that holds the help viewer to this. People who read help from the keyboard expect Escape to dismiss it, so the behaviour needs checking for both kinds of focus and then guarding against regressions.

The help viewer test file already checks that Enter presses the focused button: it writes a small help file, opens it at a topic, focuses the close button and expects the window to be hidden afterwards. Escape has no matching check. A QTextBrowser takes many keys for itself, so an Escape sent to the text might be eaten there and never reach the window's close handling. Whether HelpViewer handles Escape today through a dialog-style reject, a shortcut or an event filter still needs a look in its source. If only one of those focus cases works, the viewer needs a change, not just a test.

I will write a test along the lines of the Enter test. It builds a temporary help file with a contents page and topic 7, opens the viewer at topic 7, and waits for the window to become active. It finds the QTextBrowser child, gives it focus and sends Escape, then expects the viewer to be hidden. Next it reopens the viewer at topic 0, which covers the contents page and a second open of the same viewer. It focuses the first QPushButton it finds, sends Escape and expects the window to be hidden again. To make these lookups I need QTextBrowser included. The test should pin down that the window ends up hidden, not that it is destroyed, because the same viewer object is opened a second time.